The test suites have grown wordy in ways that hide what each test checks. Fixtures are declared as classes with a protected section for no reason. Values are built up one assignment at a time where a single initializer would read better. Long explicit type names repeat what the right-hand side already says. In the account file test, the twelve-line, owner-only round trip should read at a glance. It must assert exactly what it asserts today.

The fixture AccountFileTest is a class that inherits publicly from ::testing::Test and opens with protected:. Nothing in it needs hiding. A struct deriving from the test base says the same thing in one line, and that matches how the Language fixture is being tidied. In the twelve-line test, accounts is default-constructed and then slots 0 and 3 are assigned. I want a const Accounts initialized in one brace list: slot 0 gets the umlaut-and-euro name with its two keys, slots 1 and 2 are empty, and slot 3 has only the key "KKKKK". Whether Accounts is a plain array of records that aggregate-initializes with the extra outer braces, and whether the slots left out still value-initialize to empty, needs a check against its definition. If it is a class with a different constructor, the brace form won't compile, or worse, it will mean something else. The error variable's std::optional<QString> type just repeats the return type of writeAccountFile, so auto is enough there.

None of the behaviour may move. The loop over umasks 0, 022 and 077 stays. So does the first round that replaces a longer 0644 file, and the expected bytes still check CR LF endings, the Latin-1/CP1252 encoding of the name and the empty slots. The test should still pin the twelve-line output, owner-only permissions and a whole read-back. If any of it starts to fail, that points to the initializer, not to the writer.